A sale total or new stock figure that overflows to a non-finite number should be refused as bad input ("输入不合法") by every window that posts sales. Today only a window that catches this case itself does so; elsewhere it surfaces as a database failure.

Right now NotFiniteError derives from db::DbError and carries the message "数值超出范围：" plus the column. The checkout window works around this with its own local post() helper. That helper catches NotFiniteError first and warns kBad ("输入不合法"), and any other DbError goes to WarnDbFailure with "结算失败：". Any other caller that only catches DbError would show a non-finite total as a failed posting with the range message. That is wrong, because it is an input problem.

Rather than copy that special catch into every window, I'll make NotFiniteError a db::InvalidNumber, which the windows are meant to refuse as "输入不合法". Then frm_js can drop post() and use the shared RunDbOrWarn with kFailed. I still need to check that RunDbOrWarn handles InvalidNumber that way. The range message text goes away, so I'll store the column and expose it through column() so callers and tests can still tell which figure overflowed. A test should drive a member sale whose resulting balance is not finite. It should check that the only box is "输入不合法", not "结算失败：…", and that nothing is posted.